The parameter IDs "input_gain", "output_gain", "bypass" and "noise_suppression" are typed as raw strings in many places: the processor's layout and lookups, the editor's attachments, the offline renderer and several tests. A typo in any one of them fails silently at runtime. Every part should refer to one shared definition of each ID, with behaviour left unchanged.

In this concurrency test, the automation threads pick parameters by literal ID. `automate` receives `{ "input_gain", "output_gain" }` and `{ "bypass", "noise_suppression" }`. Inside the loop, `juce::String (id) == "bypass"` decides which parameter gets only occasional 1.0 values while the others get random floats. If any literal drifts from the name the processor registers, `getParameter` probably returns null, or the bypass check quietly stops matching. So I'm moving every user onto constants in a shared header: the processor, editor, offline renderer and tests all change together. The processor's tree type also comes from there in place of `SavedState::treeType`, and that needs a look for any other users.

Here I include the header and replace the four literals, and the bypass comparison too, with `ParameterIDs::inputGain`, `outputGain`, `bypass` and `noiseSuppression`. The `ids` list is iterated as `auto*`, so the constants have to be usable where string literals were. They should probably be plain `const char*` or constexpr char arrays, not `juce::String`, or that initializer list breaks. No new assertion is needed. The test should keep passing unchanged, which shows the new IDs resolve to the same parameters.